Three edits to the user's own profile make the calling thread wait until every queued save has finished: dropping the stored password hash on logout, renaming the profile after the user changes login, and moving a friend's chat to the friend's new login. A chat's deletion already returns at once and runs in order with the writes, and these edits should behave the same way. The user's login change should also rename the history table and record the new login hash inside the profile. Both or neither should take the new name, even after a crash, and an existing profile must never be overwritten.

Today removePasswordHash calls waitForSaves, then settleOwnProfile to finish any save a crash cut short, and then edits the file and returns a bool. renameConfigFile and updateFriendLogin follow the same rule: the header comment says the in-place edits and the store operations a write must not overtake, such as the user's new login, wait first. That puts the caller, probably the UI thread, behind a write of unknown length. removeChatFromConfig already avoids this by posting its work to the save queue, and I want the three edits to do the same.

For removePasswordHash I post a closure to queue_ and return void. A failure can only be logged, so the bool goes. The closure captures the absolute path, because the save thread's working directory may differ, and the Database pointer, because client may be null. Settling the staged save then happens on the save thread inside a static removePasswordHashAt, so settleOwnProfile is no longer needed. Because the post is queued, order with the writes is preserved. Any write handed over earlier reaches the file first, and the hash removal follows it.

The login change needs more than a file rename. I make renameConfigFile into renameOwnProfile, backed by a static renameProfile that takes the folder, the database, the private key, both hashes and the new login. It renames the history table together with the profile, writes the new my_login_hash, and never replaces a profile that already has the target name. A crash can land between the table rename and the profile rename. To handle that, the new profile records the hash it was renamed from. On load, a profile left under that old name with the same private_key is removed, because its histories are gone and no load may take it. The record is cleared by the next save. Writes queued before the rename go to the old names and later ones to the new names. Nothing else may address the history table in between, while the store's other tables keep their names.

updateFriendLogin also moves onto the save thread, with its data carried in a FriendMove and applied by moveFriend. The tricky case is a snapshot taken after the call but before the move runs. That snapshot should write the chat to the rows the move left, just as it would write to rows placed by a later write. If the copy failed, it should write to none. The rows and keys the saves keep for the chat follow the chat only once every earlier write has ended.

The tests that call these edits now need waitForSaves before they check anything. The rename test should confirm three things: a taken name stays untouched with a logged failure, the renamed file keeps the same private_key and names the new hash in my_login_hash, and a second rename from a hash that no longer exists does nothing. The threaded test should switch from the waiting helper to the plain one, so a friend's rename happens while a write is under way without blocking.